The located normalisation filter can now keep the maxima of its table rows in a small set of hashed slots when there are several segments and no process is merged alone. The random tests that check the merged bounds against the dense ones never reach that path: the default threshold is too high for their small models, so a wrong or stale slot would go unnoticed. The tests should also run with the slots in use, with both very few and many slots. They should fail if the slot path is never actually taken, so coverage cannot silently disappear.

Today `compareAtRandomLocations` sets up the two filters, `LocalNormalisationFilter` and `LULocalNormalisationFilter`, with the system, the info and a segment budget. It starts them and compares them at random location vectors. The family test runs it with the default budget and with budgets 1, 3, 16 and 100. The hand-built test picks 4096 or a small budget per model. None of this calls `setKeptMerges`. The filter keeps maxima only when `alone` is empty, there are at least two segments, and `(segments.size() - 1) * rowWords` reaches `mergeWords`, which defaults to 64. With three clocks and a handful of processes that product stays small, so `mergeThroughSlots` probably never runs under test.

I'll add two optional parameters: a flag that lowers the word threshold to 0, and a pointer to a counter. When the flag is set, each filter draws its slot bits at random, either 1 or 9. Two slots force constant eviction and key comparison on almost every push. 512 slots mostly hit. Both matter: the first exercises refilling a slot whose key differs, the second exercises reading a kept row back. I'd rather drive the threshold through the test hook than shrink the default. The default reflects when keeping pays off, and that is a separate question from testing correctness.

Lowering the word threshold isn't enough on its own. If any process is alone, or everything fits in one segment, `keepsMerges()` stays false. So I count the runs where the LU filter reports it actually kept merges, and each test expects the count to exceed 4. That catches a regression where the budgets chosen stop producing the right segment shape. In the family test I add budgets 20, 24 and 400, which I expect leave no process alone in most models. Budget 1 would make every process alone, so it's pointless there. In the hand-built test I turn the flag on for odd-numbered models and keep their existing budgets.

One side effect is that the extra random draws shift the generator's sequence. Models and infos generated after the first enabled call therefore differ from before. That's acceptable because the comparisons are property checks, not fixed expectations. Note also that each filter draws its own bit count, so the two filters may use different slot counts. The comparison should still hold, since the slots only cache maxima.

The test should pin down that the slot path gives the same bounds as the dense merge at every random location, including ones revisited after collisions. It should also check that the path is reached often enough to mean something. The default calls keep their old behaviour, since the new parameters default to off and null.